The start-up benchmark for the main window measures an issue whose entries are computed in memory. It never reads the flat-file tables a real program folder holds, so the "start to first paint" figure leaves out the cost of opening an issue from disk. That cost is the one users actually wait for. The benchmark should open a real issue by default, with the same entry counts as now. It should report how much of the start time goes to opening the issue and how much to building the window. The old computed mode should stay available on request, for timing the window alone.

Right now the benchmark runs in two layers. The parent process parses --entries and --runs. It spawns itself as "--child-main N" and "--child-peer N". In the main child, RunMainWindow fills TForm1::IssueTables with three GeneratedIssue objects: N PC cheats, N / 10 walkthroughs and N / 3 console cheats. No file is ever touched. The reported start figure is therefore mostly window construction plus the first paint over synthetic data. It says little about a real start, where the tables have to be opened from a program folder.

I want the default run to use real tables. The simplest way that keeps the children cheap is to write the tables once in the parent, before the timed runs. I'll make a temporary folder with mkdtemp under /tmp. Then I'll build the same three GeneratedIssue sources and read their rows back through ReadRows with the Titel, Text and System fields. Those rows become IssueEntry lists, and WriteIssueTable on DiskFileSystem writes one list per IssuePage. I'll print how long the writing took, so the setup cost is visible and clearly outside the timings.

The child then needs a way to learn where its data comes from. I'll change the child's argument from an entry count to a source string: either the folder path, or "generated:N". Computed mode stays reachable that way, and TimeChild just passes the string through. In the real case the child calls OpenIssueTables on the folder, which is the same opening path the application probably uses. Putting the entries into the string is better than adding a second child argument, because the peer child ignores it anyway. A user selects computed mode with a new --generated switch. That switch takes no value, so the argument loop can no longer stop at i + 1 < argc. The value check moves into the --entries and --runs branches, so a trailing --generated still counts.

To split the start time, the child times two phases with a QElapsedTimer: building the tables, then constructing TForm1. It prints each as a "phase-…" line. The parent collects these next to the keystroke lines, takes the medians and prints them under the start figure. The header line also says whether the entries were computed or read from flat-file tables. When the run ends, the folder is removed with std::filesystem::remove_all, but only if one was made.

Opening real tables probably makes Count() cost more than a field read. The grid's model, IssueListModel, answers rowCount by calling table_.Count() each time, and views ask very often. That would skew the window phase for reasons that have nothing to do with the window. So I'll have the model cache the count in a rows_ member. It is set in the constructor and again in Reload, still clamped to INT32_MAX. BlockOf should then bound against rows_, which keeps the row count and the block reads consistent until the next reload. Any caller that changes the table without calling Reload would now see a stale count, so the callers after deletes and reopens need a check.

For testing, a test of IssueListModel should pin three things. rowCount matches the table's count after construction. It only changes after Reload, even if the table has changed in between. And reading the last block stops at the cached row count. A quick benchmark run in both modes should show the phases adding up to roughly the start figure, and should leave no folder behind.